Two problems with recordings and files. First, when a second instance starts while another is still recording, its start-up recovery treats the running recording's temporary overlay as a crash leftover. It may open it, offer it or delete it. Only files left by a crashed or killed instance should be recovered. Second, opening a file that cannot be used always reports "No such file". That happens for a folder, a named pipe, an empty file, a truncated or damaged header, or a non-sound file alike. The message should say what is actually wrong. Unusable samples read during playback should also be counted.

Today `openBase` throws "No such file" whenever `sopen` returns nothing, whatever the reason. `DocumentModel::open` catches that and remaps only `SFILE_EUNSUPPORTED` to "Unrecognized device". On the overlay side, `adoptTmp` checks that the file is regular, owned by the effective user and not a link. Nothing tells it whether some other process is still writing the file. `discardTmp` unlinks the file, so a second instance can destroy a live recording.

For ownership I will use an exclusive, non-blocking `flock` held for as long as a recording owns its overlay. A pid file or a marker beside the overlay would survive a crash and need stale-detection. A flock disappears with the process, so a killed instance's files stay recoverable with no extra logic. The catch is that the lock belongs to the open file description, and the overlay is closed and reopened around a save (`reopenTmp` on a failed write). So `lockTmp` keeps a `F_DUPFD_CLOEXEC` duplicate in `tmpLock`. That duplicate holds the lock while `tmpFile` itself comes and goes. `unlockTmp` closes the duplicate, which is the last descriptor of that description. `lockTmp` returns true at once when it already holds, so reopening an existing `tmpName` in `openTmp` keeps the lock. If another process holds it, the call fails with `kInUse`.

Ordering matters. In `discardTmp` I unlock only after the unlink, so that no one can adopt the file in the gap. A freshly created overlay in `openTmp` first drops any old lock, then locks the new descriptor. If that fails, it closes the descriptor and unlinks the file. In `adoptTmp` I probe with `flock` on the candidate descriptor before touching `tmpFile`. On `kInUse`, tmpName and the files stay as they were. After that I drop the old lock and duplicate the new one. `saveFresh` unlocks once the overlay is gone, because the recording owns none afterwards. A new `releaseTmp` closes and unlocks without deleting. The static `tmpInUse` lets recovery ask, from any thread, whether a file is held. It opens without following links and without blocking, and counts only `EWOULDBLOCK` as "held". The probe briefly takes a free lock itself, which is harmless because closing releases it.

For the open errors, `openFailure` stats the path first. It names a missing file, a self-referring link, a folder, a pipe, a device, a non-regular file or an empty file. For a regular file, it reads up to 64 KiB of the head to tell a cut header from a damaged one. The header counts as cut when neither a whole 8-byte "data" chunk header nor a whole 16-byte "SSND" header fits in the file. `SFILE_ENOTSOUND` on fewer than 12 bytes that begin like RIFF, RF64 or FORM also counts as cut off. The other codes map to fixed texts, with `SFILE_EUNSUPPORTED` still giving "Unrecognized device". Anything left falls back to `access`/`strerror` or a generic message. With that, `DocumentModel::open` can drop its catch, and its `refusal` can reuse the same text with `SFILE_ENOTFILE`.

In `read`, I add each file's growth in `unusable` across `sread` to `invalidSamples`, so the owner can report NaN or out-of-range samples that were read as zero. `DocumentModel` resets the counter and its "told" flag on open. The header comment needs the locking rules, the new failure texts and `kInUse`. The recovery code also probably needs to call `tmpInUse` before offering a file, which I still have to check.

Tests should pin down several things. Two `DiskAudio` objects in one process conflict, because separate opens make separate descriptions. Adopting a file another recording holds throws `kInUse` and leaves it in place. `tmpInUse` turns false after `discardTmp` and after `saveFresh`. The lock survives a failed save's reopen. Each `openFailure` case gives its own message: empty file, directory, fifo, a RIFF header cut mid-chunk, a damaged header, and plain text.